The restart test file names its shared permission constant `kProgramPerms`, in the "k" prefix style. The project expects file-scope constants in upper snake case, so this name stands out and will probably be flagged in review or by a naming check. The constant and everything that uses it should follow the upper-snake-case convention. The permissions given to the copied program and to the replacement files must stay exactly as they are, and the tests must keep the same behaviour. This is a pure naming cleanup, so the file reads consistently with the rest of the codebase.

The test file defines a constexpr `fs::perms` constant at file scope. It combines owner_all with group and others read and exec, and it is named `kProgramPerms`. Several places use it. `SetUp` uses it for the copied binary through `fs::permissions`. The replacement test passes it to `replace_by_rename` with the app binary's bytes. In the broken-successor test it appears twice in the lambdas for "the new file is no program" and "the new program ends at once". It also comes up again in that test's loop, which re-copies the program and restores its permissions before each case. The "k" prefix probably clashes with the naming convention used elsewhere for constants, which is upper snake case.

I'll rename the constant to `PROGRAM_PERMS` and update every use. The value stays the same, and so does the continuation line that aligns the other permission bits. I could instead leave the constant alone and add a suppression for the naming check, but that keeps the inconsistency and gives nothing back. Inlining the bit mask at each call site would also be worse: the mask appears in several places, and one named value keeps the setup permissions and the replacement permissions tied together. That matters because the tests rely on the replacement having the same execute bits as the original. Without that, the case with exit code 3 and the "Exec format error" case would fail for the wrong reason.

No behaviour changes, so the tests need no new assertions. What matters is that the file compiles and that no stale use of the old name is left anywhere in it. I still need to check whether any other test or helper in the project refers to the old name before I consider the rename complete. The existing restart tests passing unchanged is the check that the permission values stayed the same.